Community downloads take their file name from the server's Content-Disposition header, and only a few cases are checked today: parent-directory components and a bare "..". Names that are absolute paths, use backslashes, start with a dot, contain control characters, are very long or carry the wrong extension need the same treatment. Each should end up as one plain file directly inside the chosen folder, with the expected extension. Oversized downloads should be refused with a clear error. The upload form, including tag cleanup, should be verified as the service actually receives it.

The threaded transfer test already runs a table of fake server answers through a download and checks the resulting file name, error text and error kind. It covers a plain octet-stream answer named after the slug, "../../evil.tfunc" collapsing to "evil.tfunc", a bare ".." falling back to the slug, a 404, and an empty body. I can't tell from those rows whether the name cleanup handles absolute paths, Windows separators or dot-files. It also pins no limit on download size. I want all of that fixed in tests, whatever the naming code currently does for those inputs.

Driving every naming case through the fake server is slow and indirect. I'd rather expose the naming rule as a static function, HalvikCommunityClient::safeDownloadName, that takes the suggested name, the slug and the extension, and test it directly as plain text. The threaded table then only needs a few end-to-end rows (an absolute path becoming "passwd.tfunc", a backslash path becoming "b.tfunc", ".hidden" falling back to "s8.tfunc") to show that the client really uses that rule. A JSON answer with "size" 8388609 should fail with "Download too large" and CommunityErrorKind::Other. That number is one byte over 8 MiB, so a cap of 8 MiB with a strictly greater-than check would refuse it. The server and client still need a look to make sure that limit matches.

The edge cases in the text test are where the rule gets decided. Backslashes count as separators just like forward slashes, so only the last component survives. A leading dot or an empty result falls back to the slug. If the slug is itself empty or contains path pieces like "../.." or "a/.b", the name becomes "download". Control characters such as a tab or \x01 are dropped, not replaced. A wrong-case ".TFUNC" becomes the lowercase extension. A foreign extension stays part of the name, so "x.exe" becomes "x.exe.tfunc". An empty extension adds nothing, so slug "abc" stays "abc". A 300-character name is cut to exactly 120 characters and still ends in ".tfunc", so truncation must happen before the extension is added back, not after.

Beyond the file name, I also want the folder check to be recursive. After the table runs, a recursive search for files must return the same count as a flat one, so no download has created anything in a subfolder. That catches a cleanup that drops ".." but keeps a slash.

The upload side gets its own round trip. I upload with a messy tag string, " lo-fi , ,Tape,, warm ", then list the presets. The listing should show exactly "lo-fi", "Tape" and "warm": trimmed, empties dropped, case kept. It should also show type "curve" and the title as given, and the upload should return the slug "form-check". Downloading that slug should produce "Form Check.tfunc", so the name the uploader chose survives the round trip. Any fake-server behaviour this relies on, such as echoing the file name, still needs checking.

Finally, I want to pin down an odd answer. If the upload endpoint returns 200 with an empty JSON body, the client reports status 200, an empty slug, no error text and CommunityErrorKind::None. The client isn't reinterpreting it. The browser is the layer that treats a missing slug as a failure, and the test comment should say so, so nobody moves that judgement into the client without seeing this test.